Two things about folder notifications are wrong today. When a post has to create the notifications folder inside a container that does not exist yet, the parent folders it makes along the way (the container and its "Corvane" folder) get whatever mode the process's umask gives, so they can end up readable by other users. Only the innermost folder is private. Also, a notification handler can cancel its own observer, but it cannot also destroy it, which is what a component that stops listening after its first notification needs to do. Every folder a post creates should be private to the user, and a handler should be able to both cancel and drop its own observer.

Today both FolderNotificationPoster::post and the observer's addWatch call createDirectoryWithMode on the notifications folder with 0700. That mode applies to the last level only. Any missing parents are made the ordinary way and inherit the umask. I want the container, its "Corvane" folder and the notifications folder each made with mkdir at 0700 where missing, treating EEXIST as fine. Folders that already exist keep their current mode; I don't want to chmod something the user set up. Because of this, the observer's State needs to hold the container path as well as the folder path. The old include of the shared-container header can probably go.

The handler case is subtler. cancel() already avoids waiting on the thread it runs on. Dropping the observer from inside its own handler, however, runs the destructor on the watcher thread. The destructor must not join itself. Telling the calling thread apart from the watcher through the std::thread object would mean reading an object another thread wrote. So I'll have run() record its own id in an atomic member, and cancel() and the destructor will compare against that id. When the call comes from the handler, they probably have to skip the join and let the thread finish on its own. The State must stay alive until the handler returns; how the rest of the teardown handles that still needs a look.

The test has to model real ownership: the handler holds a shared_ptr to the slot that owns the observer, calls cancel, then resets the slot. There is a race to handle. A notification could reach the handler before the constructor's result is stored in the slot. So the handler waits on a shared future, bounded at five seconds, that the test fulfils after the assignment. It also returns early if the observer has already been dropped, in case a second event arrives. The test passes once the dropped flag is eventually observed.

For modes, I post into a container path that does not exist yet. Then I expect 0700 on that path, on its "Corvane" folder and on the notifications folder, and 0600 on the posted file. I'll need the fixture's modeOf helper for this, or add one if it isn't there.